The test sources no longer match the project's configured formatting. Several lines run past the column limit, hand-aligned trailing comments and case tables are spaced differently from what the formatter produces, and in some files adjacent string literals sit on one line where the formatter breaks them apart. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. These tests, the year-end-adjustment import tests among them, should be laid out exactly as the formatter would leave them, without changing what any test does.

In this file, the `employeeFile` helper builds an employee's file from a `crlfLines` list whose first line runs past the limit. One assertion in `FillsTheRegistrationScreenAndDiscardsItself` joins three text boxes and compares the result with "5/12/31" on a single long line, and so does the `root.writeBytes` call for 307.txt in `FailuresEmptyTheBoxesAndSay`. The case table in that test uses hand-aligned comments whose spacing the formatter does not keep, and the last entry of the table in `ConditionFieldsSwitchTheLastMatchingOption` runs past the limit. None of this is wrong at runtime. The file just does not survive a formatting pass unchanged, and the other test files have the same problem.

The fix is to accept the formatter's output as it stands. I could wrap the hand-aligned tables in formatter-off regions to keep the columns I like, but that spreads exceptions through the tests and leaves each table to be aligned by hand forever. A one-time reflow is cheaper to maintain. It has some awkward results. The last entry of the condition table, which carries a trailing comment, breaks into three lines: the brace group, 6, and "該当なし" followed by the comment. In another file a long table of salary cases ends up one entry per line. I am fine with both as long as the comment still sits on the entry it describes.

What I care about most is that the change touches whitespace only. The argument order to `crlfLines` must stay the same, with era and year still between the address and "12". The `employeeFile` call for 307.txt must still pass "\"平成\"" and "\"五\"". The failure cases in `FailuresEmptyTheBoxesAndSay` must still pair each company and personal code with the same comment. The riskiest spot is in other files, where a hex escape is followed by a separate literal, such as "\x80" and then "b". Those literals must stay separate when the formatter puts them on different lines. Merging them into one string would turn the escape into a different character and quietly change the bytes under test. Splitting them across lines keeps the same concatenation.

This should be done across the other test files at the same time: the record reader tests, the CP932 tests, the main menu, income and income window fixtures, and probably any other test the formatter would touch. If only some files are reformatted, the next formatter run still produces changes. The aligned `writeBytes` comments in the main menu tests and the case tables with their comments in the CP932 tests get the same treatment.

No test needs new assertions, because behaviour does not change. The check is that the existing suites still pass with the same expectations, and that running the formatter again leaves these files untouched. If a formatting check runs in the build, it is the thing that should hold this in place from now on.